When the serial line is lost, pressing a send button in the module calibration window does nothing, with no message, so the operator cannot tell why no frame went out. Every send on a lost line should tell the operator the line is gone, as other windows do.

Right now Form6 only checks port_.LineLost() inside send(), and if the line is lost it returns without a word. Form1 tells the operator once per loss. After that, every calibration button quietly does nothing until the port is set up again. Form6 has no Dialogs at all, so it has nothing to report with. I am giving the constructor a Dialogs& and keeping it as dialogs_. Then OperatorCalibration has to pass its dialogs_ when it builds Form6. The check moves out of send() and up to the start of sendPlain and sendValued, using the shared RefusedForLostLine helper that MeasureForm and DetectionForm also use. That way the wording stays the same everywhere.

In sendValued the line check must come before readBoxes. Otherwise a wrong box could give its own complaint or get marked while the line is down, when the real problem is the lost line. sendPower probably goes through one of these two paths, but I still need to check that.

A test should pin two things down. On a lost line, each button shows the lost-line message once, sends no Output, and leaves the text boxes unmarked. When the line is up, frames go out as they did before.